Undo and redo do not handle two preset situations correctly.

First, "Revert Default State To Factory Setting" chosen while another preset plays switches to "Default". Undoing it should bring back the preset that was playing, with its own values, defaults and name. Redo should enter "Default" again. The saved default should stay reverted throughout.

Second, another instance can overwrite, rename or delete a user preset in the settings file. When undo, redo, a restored snapshot or "Reset to Original State" returns to such a preset, it must not be treated as the preset the file now holds in that slot. It should play unsaved.

Today revertDefaultPreset marks slot 0 deleted in the file and then does the same thing from any slot. It records the preset values, captures the current state, clears gone, and loads the values from presetSlots[0]. If another slot was playing, it also sets currentPreset to 0. The history entry is a plain value record taken in the old slot, so undo puts the old values back while staying in "Default". That loses the slot that played, its defaults and its name. I want the revert from another slot to be a real preset change. I will record it with recordPresetChange and hold the defaults and choice on the entry, but only when undoEnabled. Then I reset presetSlots[0] to initialPresetSlots[0] with modified and loaded false, clear loaded on the saved record, flag the list if the name changed, and enterSlot(0, false). When slot 0 is already current, the old path stays, except that it no longer clears gone. Slot 0 is probably a factory slot, where gone is probably never active, but that is worth a look.

Value records also need to carry presetChosen and gone. "Revert Default" in "Default" sets presetChosen, and undo must put back what it was. So recordPresetValues and makeInverseEntry store both fields. applyHistoryEntry restores them only when the entry is for the same slot, because another slot's choice and gone state mean nothing here.

The harder part is another instance rewriting the file. A history entry holds the slot record and the saved record through holdSlotRecord. A snapshot holds the saved records. Neither knows which preset in the file they belonged to. So I store an identity: gone.identity while gone is active, otherwise identityListed for the slot. On apply or restore I call a helper, markGoneIfFileChanged. It marks the preset gone when all of these hold: the current slot is a valid user slot, gone is not already active, the saved record back then was loaded, the identity is non-zero, and holdsPresetOf no longer matches. The deleted flag is set from whether the file's record now is unloaded. Entries with identity 0, such as factory slots or states without a known identity, are left alone. Not marking them is safer than marking them wrongly.

revertToOriginalState already returns when gone is active, but it only learns the file changed if the menu was opened since. For user presets I take a read FileAccess on confFileName and call followFile under it, so the read and the decision see the same file. If that turns on gone, I set closingFlags and return instead of reverting to a preset the user did not choose. Factory or invalid slots revert as before without touching the file. To avoid duplicating the revert sequence, I keep it in a local lambda.

Other parts of the project are being given the same identity idea. The state writer saves the identity, applying a saved state detects a gone preset, and ParamManager tracks its own rewrites. The test helper Reached also gains gone and the saved slots. This file only has to hold and compare identities consistently with them.

The test should save as default from one preset, then switch to another and edit it. After "Revert Default" it expects slot 0 with the initial values. After undo it expects the previous slot with its values and defaults, the names unchanged, and the preset shown as modified. Redo should match the reverted state exactly, including the gone state. Undo followed by "Reset to Original State" should play that slot's initial values.